The parameterized tests name googletest as a bare `testing::` from inside the project's `kalepo` namespace. Any `testing` name declared in the project could hijack those references. Every parameterized test should name googletest's namespace unambiguously, with the same cases and test names.

The fixture here derives from `testing::TestWithParam<LocationCase>`, and the instantiation builds its cases with `testing::Values`. Both sit inside an anonymous namespace within `kalepo`. Unqualified lookup searches the enclosing namespaces before the global one. So if a header ever declares something called `testing` under `kalepo`, these lines resolve to it and stop compiling, or worse, compile against the wrong thing. Writing `::testing::` pins the lookup to googletest's namespace regardless of what the project declares.

I could add a namespace alias or a using-declaration at the top of each file instead. That just moves the ambiguity to one line and hides it, whereas the explicit prefix reads the same everywhere. The same fixture-and-`Values` pattern appears in the other parameterized test files, so they all need the same treatment to stay consistent. The longer prefix shifts the continuation lines of each `Values(...)` list, so those get re-aligned. The case data stays identical. The check is that the suites still build and instantiate exactly the same cases under the same names.